Each call to SchemaValidator::trace builds a fresh string for the instance location. For callers who trace many documents in a loop, that means at least one heap allocation per trace for text that is thrown away right after. Repeated tracing on a thread should reach a steady state with no allocation for the location text. A trace started from inside another trace's callback must still report correct, separate instance locations for both traces.

Right now Ctx owns a std::string path. trace() reserves instance_location.size() + 64 and then assigns the prefix into it, so every trace pays for an allocation that dies with the Ctx. I want each thread to keep one long-lived buffer. Tracing clears and reuses it, and once it has grown to the largest location seen, no new allocation happens. A plain thread_local string that Ctx points at would be the obvious way, but a callback is free to call trace() again on the same thread. The inner trace would then clear and overwrite the outer trace's path while the outer one is still running. So the shared buffer needs a "taken" flag. The first trace claims it and releases it on destruction. A nested trace sees it taken and falls back to a string of its own. I'll wrap this in a small non-copyable RAII class held by Ctx, with Ctx::path becoming a reference into it. The buffer member must be declared before path so it is constructed first. The explicit reserve in trace() goes away because the reused buffer keeps its capacity.

The test should run a trace whose callback starts a second trace with a different prefix, "/out" versus "/in". Both event lists should match independent traces of the same documents, and the outer's first location should still read "/out/0/a" after the inner trace has run.